The regression test for long failing tokens in config recovery depends on wall-clock time. It forks a child process, parses a 150000-character run, and counts on a 90-second deadline to catch the old quadratic rescanning. That makes it slow, sensitive to machine load, and only an indirect check. I want the parser to report how much input the lexer actually consumed, rereads after failed tokens included, and to report it even when the parse throws. The test can then check directly that the work stays linear, on a small input and in-process.

Today the test builds "A=1;\n", then n sevens and a point, then n slashes, with n set to 150000. It runs parse_config through run_in_child with a 90000 deadline and asserts that the child exits with 0. It only catches a regression as a timeout, and it needs a huge input to make the quadratic case slow. What it really wants to say is that each character is read a bounded number of times. Neither parse_config nor ConfigStop exposes that today. The lexer probably already counts, or can count, what it consumes through a scanned() accessor. Checking that still needs a look.

I plan to add a scanned field to ConfigStop and fill it from lexer.scanned(). For this the StreamInput and the lexer move out of the try block so the catch handlers can still reach them. ConfigStop is reset at the start instead of after parsing, and every path, normal or each catch, records the count before it throws or returns. A count that survives the exception matters because a broken input is exactly the case where recovery does the most work.

With the count available, the test drops ChildProcess.h and uses n = 5000 in-process. It keeps the existing checks: one entry, not stopped, and 2n+1 reported lines. It adds that scanned is at least text.size() and at most 4 times text.size(). A quadratic rescan of a 5000-character run would overshoot that bound by a wide margin. A second case feeds n slashes followed by a newline and "B". It expects an Exception and still requires scanned to be at least n, which pins the count on the throwing path.